Only some ways into the game folder hold its folder lock. The command-line import and export commands take it themselves. Other callers of the shared import and export routines, such as the main window, and the car set, cockpit and track pack installers, can write into the game folder, or copy track files from the CD, without holding it. Two sessions can then change the same files at once. Every operation that writes to the game folder, or may install files into it, should hold the lock on its own, whatever front end starts it.

Today the import and export commands build a kvr::GameFolderLock on context.gameDir() right before they call the library. The import command takes it after prompt.holdInformation(), and export takes it after promptFor. So the lock belongs to the front end, and any caller that forgets it gets no protection. importAllData can copy track files from the CD, and exportAllData, exportEditor and the installers replace files in the folder. These are where the risk lies, so the lock should be held there and not at each call site.

I'll take the lock at the top of importAllData, exportAllData, exportEditor, installCarSet, installCockpit (after the cockpit-set lookup, which can throw first), installTrackPack and installOriginalTracks. Then the CLI's own locks must go. If they stayed, the library would try to lock a folder the same process already holds, which probably fails or deadlocks depending on how GameFolderLock behaves. That is worth checking. The core/folder_lock.h include in the commands file then has no use. There are also a few clang-format reflows here, which don't change behaviour.

One edge case: importEditor is reached by the CLI's --only import path, and I'm not giving it a lock. I need to confirm it neither writes nor installs track files, or else it needs one too. Tests should check that each of these entry points fails cleanly while another holder has the folder locked, and that the CLI commands still run end to end without locking themselves out.